Several test files spell out the path to the command-line binary themselves, by joining the bin folder with "pagewise-cli". Only the CLI tests have a shared way to get it. Every test suite should reach the CLI the same way, so a rename or move of the binary is fixed in one place. The serial test should also drop includes it no longer needs.

Today a `cliProgram()` helper sits in the CLI fixture header, next to `kImage` and `CliFixture`. That header is not visible to the other suites. The serial test that checks an unwritable pool builds its shell command from `binFolder() + "pagewise-cli"`. The Postgres server helper does the same in `PgServer::setUpTables`. I want one definition. I am moving `cliProgram()` into the shared header that already declares `binFolder()`, right after it, as an inline function. I am not adding a second copy for each suite, and I am not making every suite include the CLI fixture header, which would pull in unrelated fixtures. Both call sites then use it.

The serial test's command string keeps its content: the XFSZ trap, `ulimit -f 1`, the port, the serial field and the pool path. Only its wrapping changes. That test still expects exit code 5 and the "File too large" message. While I am in that file, `<csignal>` and `<unistd.h>` look unused, and I am dropping them. It still needs a build check to confirm nothing else in it relied on them. The existing tests are enough to show the helper resolves to the same binary.